The bench backend cannot yet say what is using a simulated disk. It also cannot reserve that disk for writing. Writes that carry user data therefore can't be tested against the rule that only a disk with no users, and not already reserved, may be written. The bench should report each disk's users and refuse a write reservation on a busy or already-reserved disk, the way a real system would.

Today BenchBackend carries device locks in locks_, keyed by ids from next_lock_, and maps paths to bus indices through DiskIndexOf. The Backend interface now also asks for DescribeUse, HoldForWriting and ReleaseHold. The helper's filter lets user-data writes through only on a disk the client holds for writing, so the bench has to answer these too. The usage information belongs to the simulated bus. I'm giving VirtualBus a virtual Use(int disk) that reports no users by default, so tests can override it per disk.

DescribeUse returns an empty DiskUse for a path the bus doesn't know. HoldForWriting returns -ENOENT for an unknown path. It returns -EBUSY when the bus reports the disk in use, or when any entry in a new holds_ map already holds it. I'm sharing next_lock_ with locks so the ids never collide. ReleaseHold just erases the entry. Tests should cover the unknown path, a busy disk, a second hold on the same disk being refused, and the hold becoming available again after release.